In the clients window, the "Заказы" tab is still a "not yet available" placeholder. Managers need to see a client's orders there and turn the basket into an order from that page, because the orders road, up to dispatching order files, starts on it. The other later tabs may stay placeholders for now.

The test for TformClients checks the order of the page titles, that the tabs sit at the bottom, and that "Скидки" is a real page. It then expects every other later tab, "Заказы" included, to be a placeholder. Once the orders page is a real widget, that loop will fail on "Заказы", so the test has to be brought in line with the new state. I take "Заказы" out of the placeholder list and assert that it is not a placeholder, in the same way "Скидки" is checked. "К получению", "Получено", "К оплате", both "Оплочено" tabs and "Возвраты" stay placeholders. The window title and the F7 search shortcut expectations stay as they are.

The real behaviour of the page belongs in the wiring test. That test should show that the basket becomes an order, that the issue action becomes enabled, and that dispatch writes the order files. This unit test should pin down only which tabs are real and which are not, so I keep it that narrow.